The decompress property check accepts a successful decode even if the output holds infinities or NaNs the input never had. The check should also require every decoded sample to be finite, so fuzzing catches non-finite reconstructions.

Today decompress_property calls decompress on arbitrary bytes. On success it checks that the header parses, that levels falls within 1 to 10, that scale falls within 6 to 12, and that the payload lies inside the input. Nothing looks at the decoded values. De-normalisation now runs in float, and samples that overflow there are recomputed in double and saturated at the largest float. A success should therefore never carry an infinity or NaN, and the property ought to say so. Without the check, a regression in that path would pass silently.

I'll add a loop over the decoded samples after the existing checks. It returns the string "every decoded sample is finite" as soon as std::isfinite fails, and I'll update the doc comment to match. I check the decoded output itself and not the header's mean or range, because the promise concerns what the caller receives. NaN is caught the same way as infinity. The file probably needs <cmath> included; that still needs a look. The fuzz corpus should include a header whose range nears the float limit, so the test pins down the saturation path.